Changing the link target while a card operation is running breaks that operation. Picking another COM port, switching between serial and LAN, or editing the card address takes effect at once: the port can be closed and reopened under a read or send, and later requests can go to a different card than earlier ones. A read can also finish and load the previous card's image as if it came from the new one. Any target change made during an operation should wait until the operation ends and then take effect. Results that belong to the old target must never reach the pages.

Today every change of target acts on the spot. OnComPortChange stops the port and starts it again on the new number. The serial and LAN buttons set m_nCommMode and call StartCom or SetIPAddress. OnAddressChange writes m_nCardAddress. OnPngButtonDown even assigns m_nCardAddress straight from the edit box, so it skips the clamp and never marks the target as changed. None of these checks m_bBusy. Meanwhile a running operation reads m_nCardAddress and the port settings again on each call, because OpenTransaction, CloseTransaction and ReadWholeImage take them from the dialog state. A send that spans two SetSystemConfigureParamExtra calls can therefore send its halves to two different cards. ReadFromNewTarget can also land an image after the user has already moved on. The Change Transmitting Card wizard opens and closes the link itself, but it runs without taking the busy flag, so it can start on top of another operation.

The fix I have in mind has two halves. First, an operation takes its target once, as a CardTarget, through a scoped CardOperation, and uses only that target. TransactionLink opens and closes that target, and ReadWholeImage and the sends address it. Second, the dialog stops writing to the target directly. It builds a request from the current settings, or from a request already held, and passes it to RequestTarget. When nothing is busy, the request is applied and the usual OnLinkTargetChanged read follows. During start-up the request is only applied, because the wizard reads the target itself. When something is busy, the request is held. MarkTargetChanged bumps a counter and flags the pages as belonging to another card, a read is queued unless the card-change wizard is running, and the status line says the change is waiting.

The code suggests two simpler routes. One is to refuse the change while busy, as BeginGuarded did by marking a pending send. That throws away a choice the user has already made in the combo box or edit field, and the controls would then disagree with the link. The other is to keep applying changes at once. That is exactly the current fault. Holding the request and applying it from OnKickIdle once m_bBusy is clear keeps both the running operation and the user's choice intact. ScheduleIdlePass has to count a held target and a pending base write as work, or the idle pass never runs.

Several edge cases matter. A second request on top of a held one replaces it, but it keeps reopenPort, so a reopen asked for earlier is not lost. Choosing the same port again still reopens it, because a port that was busy may be free now. A read that finishes after the counter moved must be thrown away. ReadFromNewTarget returns without touching the image, because the held change queues its own read. ReadFromLed says kReadOfOtherCard. The card-change wizard now takes its own CardOperation and reports status 224 if one is already running. m_bBaseWritePending has to be cleared alongside m_bSendPending once a new card is read, since those edits were made on the previous card's pages.

Manual exchanges on m_bBusy paired with EndGuarded leak the busy flag when something throws partway. Scoped objects release it on unwind, so the idle pass uses CardOperation and a ChangeSend guard for m_bExplicitSend in place of hand-set flags. The old branch that set m_bExplicitSend to 1 and returned when busy goes away, because OnKickIdle simply returns while busy and a later idle pass tries again. The other files that call OpenTransaction, LinkBracket or the old ReadWholeImage signature need moving to the target-taking forms, and I still need to look at every caller.

A test should pin down several behaviours. An operation's target stays as it was taken, even after the address and port settings change and MarkTargetChanged runs. TargetUnchanged reports false for the old target and true once the operation ends. A second CardOperation is not taken while one is held. An exception inside an operation leaves m_bBusy at 0, restores m_bExplicitSend, clears the cancel flag unless KeepCancel was asked for, and leaves kStoppedByError in the status line. A following operation can then be taken.